The correlation and regression panel writes the fitted line inconsistently. With a positive slope it reads "Y=2.2 + 0.6X", spaced around the plus. With a negative slope it reads "Y=12.5-2.2X", with no spacing around the minus. The equation should have the same spacing whatever the sign, so that reports read uniformly and the expected strings in tests are predictable.

Right now the regression equation text spaces a positive slope term as " + " but joins a negative slope term to the intercept with a bare "-". That gives "Y=12.5-2.2X" and "Y=4-1X" next to "Y=2.2 + 0.6X". The cause is probably that the slope is formatted as a signed number and appended directly when it is negative, while a literal " + " is inserted only when it is positive. I want the formatting code to pull the sign out of the slope itself and always write " + " or " - " followed by the absolute value. Patching the text afterwards would be more fragile.

A negative intercept has to stay attached to "Y=", as in "Y=-0.33333 + 1X". Only the operator between the terms changes. A slope of exactly -1 should still print "1X", as the perfect-fit case does. The constant-x and counts-differ rows, which give an empty equation, must not be affected. In the panel tests, the expectations for the negative and perfect rows become "Y=12.5 - 2.2X" and "Y=4 - 1X". The positive, cut-intercept and small-slope rows pin down that the plus form is unchanged.